On the connection page, a click on the start/stop button while a stop is still pending does nothing useful. The port keeps its polling flag until it finishes the current request, so the button still shows the running look, and the click only asks for a stop again. A user who stops and then immediately starts again loses the start. While a stop is pending, the button should show the stopped look and a click should start polling, with the new start taking effect once the port honours the stop. A further click before that should cancel the waiting start, leaving polling off.

Today `ConnectClick` treats a pending stop like running work. If polling, a search or a name lookup runs, or a stop is still pending, the click asks for a stop. `ShowCurrentState` bases the button on `FRemote.Polling() || Searching() || LookingUp()`. The port clears its polling flag only when it honours the stop at the end of its current request, so in the `StopPending` state the page shows the running look. The test table says exactly that ("the port clears its flag only when it honours the stop"). From the user's side, stopping and restarting quickly swallows the restart, and the button gives the wrong hint about what the next click does.

The rule I want is that the button says what a click does. In `StopPending` the look is the stopped one and a click starts. I can't start the port at once, because the request in flight still has to get its reply. The start is remembered and begins once the port has honoured the stop. I would rather not let the page poll the port for the honoured stop. Connection logic now lives in the flow object the page talks to (`TConnectFlow`, with `Running()` feeding `ShowCurrentState`), so the waiting start belongs there alongside the search and lookup. The headless front end also gets the flow's reports, including waiting-for-stop and start-dropped, and has to handle them in its switch even though nothing there triggers them.

Edge cases come next. Stop, start, stop again before the first stop is honoured: the second click must drop the queued start rather than queue another stop. Polling then stays off, and no connect is ever attempted. The running look must hold for the whole wait. The page must not flicker back to stopped while the port is still finishing its old request with the old host.

The tests pin this down. In `StartStopButtonByStartingState` the `StopPending` row now starts. After the click, the look is running, but the port still has the stop requested and still talks to `127.0.0.1`. I tick up to five times until the host becomes `127.0.0.2`, then check the look is still running, the port is polling, and no stop is requested. A new test starts in `StopPending`, clears the client's connects, and clicks twice. The looks should be running, then stopped. It checks that the stop is honoured within three ticks, runs 25 more ticks, and expects no polling, no connects, and the stopped look. The navigation test's `StopPending` row expects the stopped look when the page is shown.